Today, when a document's pages are rendered into image files, nothing outside the image writer learns which files were actually produced. The caller only gets counts. Callers need the name of each image as soon as it has been written successfully, so they can list, report or act on the results.

ImageDumpDev takes a root path and a flag for passing JPEG data through. Its Finish step commits the output file. On success it only increments imagesWritten. On failure it reports an I/O error with the name and increments imagesFailed. The name is known right there, but it never leaves the device. So code driving an extraction can count images but cannot tell which ones exist. I'll give the constructor an optional std::function taking the file name, store it, and call it right after a successful Commit. Failed writes never reach it.

A callback fits better than collecting a list on the device. The caller may want to stream names as they appear, and the device stays simple. An empty function has to be harmless, so I check it before calling. ExtractDocument gains a defaulted parameter so existing callers keep compiling. It still needs to pass the callback through to the device. Tests should check that each committed file is reported once with its name, and that failures are not reported.